The benchmarks for writing the "-" document back to standard output only time the writer from start to the last byte read. They never show what it costs to copy the 64 MiB document when a tab closes, and that copy happens on the window's thread, where a stall is visible to the user. Measure that copy on its own. Keep the writer's timing free of it, so each cost can be judged separately and a slow close can be traced to the right place.

Right now BM_StdoutWriter calls writer.Start(Document()) inside the timed loop. It builds a DrainedPipe whose reader takes pieces of range(0) bytes, blocking or not per range(1), redirects STDOUT_FILENO to it, and waits for State::Written. Whatever copy of the document the writer needs is probably made inside Start, so it is hidden in the writer's time. Nothing measures that copy as the window's thread would see it when a tab closes.

I'm adding BM_CopyForTheWriter. It allocates a std::vector<uint8_t> of Document().size() and memcpys into it, with DoNotOptimize on the data pointer so the copy isn't elided. It reports bytes processed from kDocumentSize and uses real time in milliseconds like the others, so throughput lines up with the pipe runs. I'm writing memcpy into a pre-sized vector, not a copy-constructed one, which makes the work an allocation, a zero fill of every byte and one bulk copy. That needs <cstring>.

In BM_StdoutWriter I take the copy between PauseTiming and ResumeTiming and pass it with std::move to Start. That way the writer owns the buffer, and the timed region begins at the pipe's construction, just before the writer's start. This depends on Start accepting an owned vector by value or rvalue; that signature change lives with StdoutWriter and still needs checking there. Pause/Resume has some per-iteration overhead, but against a 64 MiB transfer it should be negligible. The header comment grows to mention the handed-over copy. The rest of the loop is unchanged: the pipe, the dup2 restore and the ok check.